The start-up splash only goes away when it is clicked. Until then it holds the main window, and people instinctively press Escape or Enter or use the window's close box, and nothing happens. The splash should close on any of those, just as it does on a click.

Separately, the lock marks never appear in the compact grid. The key picture that draws them seems never to load, so locked entries look the same as unlocked ones. The picture should load properly at start-up. If the file is missing, the only loss should be the lock marks.

Right now the only way to dismiss the splash is `QuitSplashCallback`, which reacts to a left click. It then removes and discards `splashPanel` and sets it back to 0. Keys and the close box reach the panel, but the panel has no callback that does anything with them. I will move the teardown into a small `closeSplash` helper that returns early when `splashPanel` is already 0. Then I add a panel-level `SplashCallback` that calls it for `EVENT_CLOSE`, and for `EVENT_KEYPRESS` when the key is `KEY_ESCAPE` or `KEY_ENTER`, returning 1 so the key is swallowed. The guard matters because one key press may come in by two routes. The input layer now turns an unclaimed Escape into a close-box action, which for a panel with no close control fires `EVENT_CLOSE`. A second call must then do nothing. I also have to register `SplashCallback` next to the others. The splash panel needs it set as its panel callback, probably in `splash.uir` or in `showSplash`, and that still needs a look. The header comment for `showSplash` should describe the new ways out.

The lock marks fail because `GetBitmapFromFile("resources/key.png", lockBitmap)` runs as the very first step of `startQuorel`, before `InitUserInterfaceRuntime`. Loading a picture needs that run-time, so the call fails quietly and `lockBitmap` stays 0. I will move the load to just after the run-time starts, before the panels load. I will guard it with `lockBitmap == 0` so a bitmap that is already set is not loaded again. Putting the load inside grid drawing would hide the ordering rule rather than state it.

Tests should check that Escape, Enter and the close box each close the splash and leave `splashPanel` at 0. Other keys should leave it open, and a click should still work. A second dismissal must not fail. After start-up with the key picture present, `lockBitmap` should be non-zero.